When the gathered file sweep runs on a busy machine, the second thread that gathers columns ahead can lose its processor. The computing thread then reaches columns that nobody has started, and the sweep stalls or slows badly. The calling thread should walk such a column itself, under the residual update, the way the one-thread sweep does. The results must stay exactly the same. Tests also need a way to exercise this path deterministically.

Today, do_iteration_file_gathered has a second thread that gathers columns from the top down into a ring of whole-column buffers. The calling thread helps in two ways. It claims rows from the bottom of a later column before each step, and it reads its next column from the bottom up when that column is incomplete. If the second thread is behind or preempted, the calling thread still reads the column as a separate pass and then computes. The one-thread sweep is better here: it fuses the walk of column i+1 with the residual update of unknown i. So when no thread has begun a column at the moment it is needed, I want the calling thread to walk that column during the update, stretch by stretch. The other file suggests this goes through a fused helper that fills the next buffer and its column sum. In sweep_whole_columns, update_then_sum now hands back the next column pointer rather than taking it, because the column only exists after the walk. Faults must leave R, Er and the rest of the column as the plain loop leaves them.

For testing, I add a second_thread parameter, defaulting to true. When it is false, the calling thread reads every column through the ring alone, which models a second thread that never gets a processor. The test ways grow by one, the streamed ways shift to start at 14, and the cached way becomes a named constant. The new way must match do_iteration_file_plain in bits, grid texts and faults.